Several windows each carry their own private copy of the same plumbing: their own desktop launcher (with a per-window hook tests use to swap it), the rights check done before opening a window, the notepad fallback, and the "reopen the operator's data file" step after a cancelled login or operator change. The schedule list refreshes only by finding the main window through the help board. The copies have already drifted apart. Make the main window use the shared application services for all of this, so every window behaves the same and tests can replace the launcher in one place.

Right now `Tt_main` builds its own `DesktopLauncher` in the constructor and exposes `setLauncher` so tests can swap it. `openNotepad` walks `TextEditorPrograms()`, and when none of them starts it falls back to `xdg-open` on a fresh, numbered "新建文本文档" file in the home directory, which `NewTextFile` creates. If that also fails it shows an info prompt. `openWindow` does its own rights check: it skips the check when `guard.right` is empty or when the guard is administrator-exempt and the operator is an administrator. It turns a `DbError` from `HasRight` into a "数据库连接失败" warning and shows `guard.refusal()` when the right is missing. After that it creates the dialog through `m_ctx.windows()` and runs `exec()`. `startSession` reopens `previous.dataPath` itself, and the static `ScheduleChanged` finds the main window by `dynamic_cast` on `ctx.helpBoard()`.

The underlying problem is duplication. The schedule window keeps its own launcher and `setLauncher` too. The login dialog's `reject` has its own version of the reopen step, and its condition differs from this one: it also checks that the path is non-empty and whether the database is open. A test that wants a fake launcher therefore has to reach into each window separately. Schedule refreshes also silently depend on the help board being the main window.

My plan is to read the launcher from the context everywhere. The calculator, the notepad and `openUrl` all go through `m_ctx.launcher()`. The notepad fallback chain moves into a shared text-editor starter next to `StartCalculator`, so the private `NewTextFile` helper, the `QDir` include and `setLauncher` all go. `openWindow` becomes a single call to the shared opener, passing the target, the mode, the right and the refusal text. I need to look at how the shared guard treats the administrator exemption, because the call only carries the right and the refusal. The old behaviour has to be preserved, probably by having the shared guard consult the session and the command's guard policy.

For the schedule, I'll connect `AppEvents::scheduleChanged` to `reloadSchedule` in the constructor and delete the static cast-based entry point. A signal is better than keeping the cast: any number of listeners can subscribe, and the help board is no longer doing a second job. `reloadSchedule` already returns early when nobody is logged in or startup reminders are off, so unconditional signals are fine.

For the reopen step, both `startSession` and the login dialog will call one shared function that takes the database and the session. That function must cover the stricter condition: the operator is logged in, the path is non-empty, and the database is either closed or pointing at a different path. The login dialog keeps catching `DbError`. I'll leave `startSession`'s error handling as it is. Other work follows from this. The includes move from `ui/app` to `ui/context`. The `rights.h` include makes way for `login.h`. `setLauncher` declarations leave the headers. Whatever used to call `Tt_main::ScheduleChanged` now has to emit the event instead. Tests that used the per-window setters switch to setting the launcher on the context.

Tests should install a fake launcher on the context and check several things. The calculator, notepad and website actions should all reach the fake launcher. With no editor and no opener available, the notepad action should show the "没有找到文本编辑器" prompt. A command whose right is missing should show its refusal. A `DbError` during the rights check should give the connection warning. Administrators should still pass exempt guards. Emitting `scheduleChanged` should reload the reminder rows. Cancelling an operator change should leave the database on the previous operator's file.